On Windows, the program breaks when it is installed in, or run from, a folder whose name has characters outside the system's ANSI code page, for example a folder named テスト on a Western system. The settings that belong beside the program are not found, re-launching the program fails, and the Windows folder path from the environment can come back garbled. Paths should come through exactly as they are, whatever the folder is called and whatever the code page.

Right now `ExecutablePath` calls `GetModuleFileNameA`. That call replaces every character the code page cannot represent with "?", so the path it returns names no real folder, and the settings beside the program are looked for in the wrong place. `RunInstead` passes the path and argv to `_execv`, and `SystemRootFolder` reads `windir` through `std::getenv`. Both go through the same narrow, code-page-bound functions. The rest of the program passes paths around as UTF-8 `std::string`, so I want each of these functions to ask the system through its wide API and convert at the edge. I will use the shared `Utf8FromWide` and `WidePath` helpers from the wide-text header that the file code also uses, rather than writing conversions inline.

The retry loop in `ExecutablePath` stays as it is: a full buffer means the name was cut, so the buffer doubles and the call is tried again. Now it holds `wchar_t`. For `_wexecv` I have to build a null-terminated array of `const wchar_t*`. Those pointers must point into a vector of `std::wstring` that stays alive for the whole call. On failure the function still returns `strerror(errno)`. Tests should run the program from a folder with a non-ANSI name and check that the reported path round-trips. The test support probably needs wide versions of environment handling and program launching so it can check this.